The DeviceCard NoPermissionIsNotNoCard test quietly skips itself when the loop device node is open to everyone or when another user cannot reach the bus. On CI this means the permission-versus-no-card distinction may never actually be checked, and nobody notices. On CI, those conditions should make the test fail. Local runs should keep skipping.

Right now the test stats the loop node and calls GTEST_SKIP when either of the "other" read or write bits (mask 0006) is set. Later it runs tvqunit as uid/gid 65534 through setpriv and skips again if the output lacks "exit 0". Both skips exist for developer machines whose setup cannot support the scenario. On CI, though, the environment is supposed to be set up so the test can run, and a skip there hides a broken setup or regression behind a green result.

I'll read the CI environment variable once with std::getenv and treat only the exact value "true" as CI. At each skip point, CI gets a FAIL() carrying the same message, and everywhere else keeps the existing GTEST_SKIP. FAIL() returns from the test body, so execution never reaches the skip after it. I'm keeping the messages identical so CI logs say exactly why. I'm not making this a global policy because other skips may be legitimate on CI. How the CI job itself sets CI probably still needs a look.